Ctrl+C in the console first-run only works while a build or renderer tool is actually running. Pressed between the two steps, or when a step has nothing to do, it is not handled as a cancel, and the game can still start. Once a ROM is chosen, Ctrl+C should cancel the whole console flow, and the game should not start. A first-run window should not open after a Ctrl+C. The window's own Ctrl+C-to-close should keep working.

Today `build_library` and `prepare_renderer` each wrap only their tool run in a scoped `platform::InterruptWatch` on a local `BuildState`. Outside those scopes nothing watches SIGINT. This covers the time between the build and the renderer step, and a step that returns early with nothing to do. So Ctrl+C there probably falls back to the default handling, and a flow that needed no work goes on to start the game. The tools run in their own process groups, so only the cancel flag stops them.

I'll move the state and the watch into `Ui`, as a console `BuildState` and an optional watch. `first_run_flow` starts the watch once the ROM is chosen, unless a window is already open. Both steps then pass `ui.console` to their tools. Adding a third scoped watch between the steps would still leave gaps.

The window adds a catch. SDL installs its Ctrl+C handling only where it finds the default handler. So `Ui::open` has to drop the watch before `window.open`, and restore it if opening fails. `open` also refuses to open a window once the cancel is set, so the rest of the run stays in the console and cancels there. Whether each tool notices a cancel set before it starts still needs a look.

After the steps, a set cancel with code 0 becomes `kResultClosed` with the shared "kept" message. That message is now a constant, so the build step prints the same text.

A test should pin down three things. `open` returns false without a window once the cancel is set. The flow returns `kResultClosed` when both steps succeed but the cancel is set. The watch is restored after a failed open.